The C++ sources use several styles at once. Function and constructor bodies put the opening brace on its own line, while `if`/`for` blocks keep it on the same line. Include lists are only partly sorted; for example, `platform/Messages.h` and `store/TDM.h` sit above the `app/` headers. A few statements run far past the usual width. Reviews pick up noise from these mismatches, and nobody can tell which style is right. I want one consistent layout applied to the whole project, with no change in behaviour, so that later diffs show only real changes.

In this main window source, every function definition opens its body on a new line. That includes the `TfrmMainContract` constructor, whose brace sits below the `mCommands(std::move(commands))` initializer. Inside those functions, though, `for (...) {` and `if (...) {` attach the brace. The include block near the top has the class's own header first, then a project group that is out of order: `platform/Messages.h` and `store/TDM.h` come before `app/TfrmAbout.h` and `app/TfrmPassSet.h`. The `screen` ternary in `FormCreate` is split at the `:` and lined up by hand. Other sources have the same problems. The office tool window, the documents entry point, and `ContractDocument` all use brace-on-own-line functions, and the latter two also have partly sorted includes.

The cause is probably hand formatting, with headers added wherever they were convenient. Nothing enforces a layout, so each file drifts. Fixing one file by hand won't hold. The fix has to be a single rule set, applied mechanically everywhere.

One option is to keep the brace-on-own-line style for functions and only tidy the rest. I'd rather attach the brace everywhere, since the control-flow blocks already do that. This choice makes function bodies match the code inside them and needs no special case for functions. With that rule, an empty constructor body such as `ContractDocument`'s collapses to `{}` on the last initializer line. I'll let a formatter make these changes instead of doing them by hand. That way the result can be reproduced and checked later, and no stray semantic edit gets mixed in.

The include sorting has to respect the existing blank-line groups. The own header stays at the top. The project headers are sorted alphabetically within their group, so `app/` comes before `platform/` and `store/`, and `documents/package/PackageTemplate.h` comes after `documents/TemplateEditor.h` because uppercase sorts first. A separate block such as `documents/DocumentPaths.h` with `office/LibreOfficeWordApp.h` stays a separate block. The Qt block gets sorted too, so `QPushButton` moves ahead of `QScreen`. Moving includes matters only if a header relies on something an earlier include happened to provide. So I need to make sure each touched header still compiles, since I can't assume they are all self-contained.

Long lines get rewrapped. The `screen` ternary breaks after `=` and then fits on one continuation line. A chained `addButton(...)->setObjectName(...)` call breaks before the `->`. Comments are left alone: the long comment about the window icon in the constructor keeps its wording and position. String literals, including the Chinese captions, must come through byte for byte.

No behaviour changes, so no new test is needed. The project must build, and whatever test suite exists should pass unchanged. The useful check is that running the formatter a second time produces no changes. After that, a format check in the build or in review can keep the style from drifting again.